Two things about reading time series need to be settled and tested.

First, when another process rewrites a block of a series in place while a reopened file is being read, a later read in this process can answer from remembered look-up details that no longer match the file. This happens when the rewrite keeps the same space and leaves the file's permanent section unchanged. Reads must report each block as it is now, and a deletion made afterwards must be seen.

Second, single-precision values must come back bit for bit, and a signalling NaN must come back as the quiet NaN with the same payload. The common path should stay fast.

The look-up index keeps a copy of the permanent section and marks its chains stale only when that section differs from what is on disk. I am about to have the index also keep the words that follow the pathname in each bin entry, so a repeated read can skip reading the bin. That creates a gap. Suppose another process rewrites a block in place with a user header one word longer and data one word shorter. The total space is the same, so the permanent section is probably unchanged, while the bin entry's lengths are not. The perm comparison alone does not catch this, so the remembered entry words cannot be trusted without checking them. When the perm does differ, the counters the index uses to decide how much to trust itself, such as singleWalks, have to be reset along with staleUpTo.

The test needs real multi-user conditions rather than a second table in the same process. I will write a helper that forks a child. The child calls ZSET with "MULT", opens the file into its own table, runs a callable, closes the file, and ends with _exit. The exit code is 0 only if the callable succeeded and the child recorded no gtest failure. Using _exit keeps the child from running gtest teardown or destructors that belong to the parent. The parent waits and accepts only a normal exit with status 0.

The scenario is as follows. Store four hourly months, January to April 1990, under one series, then close and reopen. Read the whole range twice so the index is built and used. In the child, read the April block with ZREADX and check that it has no user header and the full data length. Then rewrite it with writeRecord using nuhead 1 and ndata one word shorter. Back in the parent, compare the first NPERM*4 bytes of the file before and after the rewrite, which proves the permanent section did not change; otherwise the test would pass for the wrong reason. The next read must return the last value as -901 and status 1. ZRDINF on April must report nhead 1 and the shorter ndata. A second child then deletes February. The following read must fill February with -902 and return status 3, which shows that a deletion after the in-place rewrite is also seen.

On the singles side, the fast path for singles into singles currently round-trips each word through double. That preserves every bit pattern except a signalling NaN, which comes out quiet. I will replace it with a chunked copy that sets the quiet bit only on signalling NaNs. The observable result stays the same, but the compiler can vectorise it. A test should pin down exactly that behaviour.

The store path itself quiets signalling NaNs, so the test cannot rely on it to put them in the file. It first stores 96 values, then reads the January block's raw words and overwrites chosen slots with exact bit patterns: a signalling NaN, a quiet NaN, negative zero, the smallest subnormal and negative infinity. These patterns go at index 3 and at index 70, so they fall both inside the first 64-word chunk and in the shorter remainder after it. After writing the words back, closing and reopening, reading 96 values must give the expected bits in both places, with the signalling NaN coming back as 0x7fc00001. A plain value at index 50 checks that the surrounding data is untouched.

Other tests should cover related parts of the same index work, for example making sure that walking other chains first does not hide damage in a looping chain. The scan for missing markers can also stop early once both of its answers are known.